The community service can only run as a single process today, because its database is a local SQLite file that it owns outright. We want to run several service instances against one shared database, chosen when the service is configured, so the service can scale out and survive losing an instance. Contributions that arrive at different instances must still merge into one fingerprint when they match, rather than creating duplicates. Re-sending a fingerprint the service already knows is the common case, and it should stay cheap and not wait on other contributions.

Right now the service holds its store by value, as `fStore`. The constructor creates the data directory and opens the SQLite file, then loads every fingerprint into the comparison table. `Add` takes `fAddLock`, calls `MatchLocked` to find an exact or near match among the in-memory rows, looks up or mints a fguid, and has the store contribute. That is only correct because this process is the sole writer. Once a second instance writes to the same database, this instance's table goes stale: another instance may have stored a fingerprint this one has never loaded, and `MatchLocked` will miss it and create a duplicate.

So the store becomes an interface. It gets one implementation for SQLite and one for PostgreSQL, and the service holds it as a pointer. A static `OpenStore` helper creates the directory and calls `OpenServiceStore` with `options.database`. It has to run inside the member initialiser list, because `fPublisher` takes a reference to the store, and the store's declaration must come before the publisher's for the order to work. I also need to check that header. Every call site changes from `fStore.` to `fStore->`.

For matching across instances, a local lock is not enough. The match and the insert have to be serialised in the database, which the PostgreSQL store does with a transaction-scoped advisory lock. Inside that lock the store must first hand over any fingerprints stored after the last id this instance has seen. Then it runs this instance's matcher, and only then does it insert. So `Contribute` takes `fLastSeenId` by reference, a `caughtUp` callback that adds each missed row to `fComp` and marks the table loaded, and the match as a callback. It returns a `TMatch` of id and fguid, and it sets `created` when a new fingerprint is stored. I don't want the store to pick the fguid and then re-match in SQL. The comparison logic lives in `fComp`, and the callback keeps it there. `LoadFingerprints` gains an `afterId` argument, and the initial load records `fLastSeenId`.

For the common repeat case I split out `ExactMatchLocked`. `Add` tries it first under `fAddLock`, releases the lock, and calls `ContributeTo` with the known id, so a re-send that this instance already holds with equal values never enters the cross-instance lock. A fingerprint is never removed, so an exact hit stays valid after the lock is dropped. `MatchLocked` now returns a `TMatch`, so it needs the row's fguid, which `TRowReferences::TRow` already carries.

There are edge cases around failure. If `Contribute` throws after `MatchLocked` has put a new row into `fComp`, I still have to call `MarkLoaded`, or the table is left in its searching state. Hence the try/catch that rethrows. The row is only added as a candidate when `created` is true. The caught-up rows are added as the store reports them, before the match runs, so the match can find them. I should confirm that `AddFingerprintRowLocked` tolerates being called for rows that arrive through `caughtUp` while `newRow` is pending.

Tests should pin down several things. Two service objects sharing one PostgreSQL database must give the same fguid when each is sent a similar, non-identical fingerprint. An exact repeat must return the existing fguid and create no fingerprint. A store failure during `Add` must leave the table searchable. The SQLite path must still behave as before, including the initial load that sets `fLastSeenId`.